Every place that throws an Oracle error writes the ORA number and its message text by hand at the call site, and the same pair is copied again and again. For example, 32109 "invalid column or parameter position" and 3115 "unsupported network datatype or representation" each appear in several places. When copies drift, one code can surface with different wording depending on where it was raised, and that is hard to audit. The error number and message for each condition should be defined once and used everywhere. Callers must keep seeing the same codes as today.

Right now the bind code and its neighbours call raise with a literal number and a literal string. In the binds file these are: 3115 three times, once in readInteger, once in readReal and once in DataBuffer::read's default case; 32109 in checkIndex; 1461 twice, in putBytes and setText; 24333 and 32103 in setMaxIterations; a second 32103 variant in addIteration; and 32108 in setText. Statement and result-set code repeats the same habit for 32109, 1001, 1008, 900, 933, 1455, 1722 and others. Nothing ties a given number to its text except that people copied it carefully.

The cause is structural. raise takes whatever code and text it is given, so each site restates both. The fix I want is a single table of Oracle messages with named entries, for example kInvalidPosition, kUnsupportedNetworkDatatype and kLongBindOnly, kept in a base header next to errors.h. Each call site then passes only the entry. I prefer this to a thin helper per error, like a raiseInvalidPosition function. A helper per code multiplies functions and still scatters the text. Two raise(32103, …) sites carry different wording ("fewer iterations than added" and "more iterations added than setMaxIterations allows"), so these should become two distinct entries, kFewerIterationsThanAdded and kMoreIterationsThanAllowed, that share the code. One entry for 32103 would lose that difference.

Some messages take arguments. inconsistent() in the result-set code builds "inconsistent datatypes: expected X got Y" by concatenation, so the message form has to accept the two type names: raise(ora::kInconsistentDatatypes, expected, got). raise therefore needs an overload that takes the message entry plus optional arguments. The overload's signature and how it formats are still to check in errors.h once I write it. The multi-line PLS-00306 text now kept as kPls306 in the statement file belongs in the same table, so that constant goes away locally. I also keep the default branch in readInteger and the trailing raise in readReal as [[noreturn]] paths, so the compiler still sees no fall-through.

Other files change too. The statement, merge-step and result-set sources each include the new header and swap their literal raises over. While I'm touching include lists I'm tidying their order: the own header first, then system headers such as sqlite3.h, then standard headers, then project headers. This is cosmetic only. Any remaining raise(number, "text") calls elsewhere in the project still need a look, and the two-argument raise should stay available until they are migrated.

The main edge case is keeping codes and wording byte-for-byte identical to today's strings. Tests or callers may compare getErrorCode() or getMessage(). The 32103 variants and the 1461 text are the easiest places to slip. The parameterised 932 message also has to keep its exact spacing, "expected X got Y". Behaviour otherwise stays the same: the conditions that trigger each raise, such as index == 0, size > UINT32_MAX, n == 0 and n < iterations_, are untouched.

Tests should pin the pairs themselves. Setting parameter index 0 should yield 32109 with "invalid column or parameter position". setMaxIterations(0) should yield 24333. Adding too many iterations should give 32103 with the "more iterations" wording, and shrinking below what was added should give the "fewer iterations" wording. A multi-iteration setText without a max size should give 32108, and one over the max should give 1461. An unsupported buffer width should give 3115. A datatype mismatch should give 932 with both type names in the message.